Shape parsing throws away several style settings: the gradient interpolation mode, the line end cap (the start cap is used for both ends), the no-scale flags, pixel hinting and no-close. Lines and gradients then draw wrongly. These values should be kept on the parsed styles so rendering can honor them.

Right now readFillStyle reads the two interpolation bits and drops them, with a comment saying gradients are blended in sRGB. readLineStyle skips four bits it labels as the no-scale flags and pixel hinting, then the five-bit field, the no-close bit and the two end-cap bits. There are only three flags in that group, though: horizontal no-scale, vertical no-scale and pixel hinting. Skipping four bits shifts every later field by one. ShapeBuilder::writeLines makes the same mistake and writes four zero bits there, which is probably why round trips never showed the problem.

I'll add fields to FillStyle and LineStyle: interpolation, endCap, noHScale, noVScale, pixelHinting and noClose. The reader will fill each one, and the end cap goes through the same capStyle mapping as the start cap. The writer has to drop to three bits at the same time, or the files it writes will stop parsing. It still writes the start cap for both ends, which is fine for now. Rendering still needs a look so it actually uses these fields. A test should feed in a line style with a miter join and distinct start and end caps. It should check that the end cap, the flags and the miter limit that follows all come out right, and that a style written by ShapeBuilder reads back correctly.